When a termination signal arrives while the main window is in the middle of an operation that runs its own modal loop, the shutdown is not dependable. Examples are storing a plan to the processor (with its password prompt, accepted or refused), applying a plan, initialising a processor, or starting a tour. The close can reach past the operation and pull the views out from under code that is still running. In every such case the program should unwind the operation, save the lists and any unsaved plan, and end cleanly. An unattended shutdown must never lose the operator's work.

Today `CMainFrame::OnTermination` decides whether a close is safe by looking at three things: `QApplication::activeModalWidget()`, `activePopupWidget()` and `popupDepth_`. `popupDepth_` is raised only around the zoom popup. The check therefore sees a loop only once a dialog has become the active modal widget. It also assumes a single dialog to reject. If the signal and the heartbeat meet in the first round of an operation's loop, before the dialog is the active modal widget, or while one of several nested prompts is up, `close()` runs anyway. It then destroys the views, and the dialogs that callers keep on their stacks parented to them. The existing test only covers an About dialog that is already open, so it never exercises this.

The fix should not be another widget check. Every dialog, message, popup, file choice and colour choice already passes through the modal seam, so the seam's free functions can count the loops they enter. `closeEvent` can then refuse to close while `ui::runningLoops()` is above zero. In that case it ends the innermost loop, remembers in `closeWaits_` that a close is pending, and ignores the event. `OnTimer` retries while that flag is set, so nested loops unwind one per tick until the outermost returns, and only then does the real close proceed. This also covers a close that comes from the window manager, not just from the signal. The wake handler and the timer both call a simpler `RetryClose`. It ends a question of the close itself if one is already open, and otherwise calls `close()`. With the count in place, `popupDepth_` is no longer needed.

There are edge cases. A refused password sends the store down a different path from an accepted one, so both need covering. A tour needs a real cycle plan with a cell to run. Once closing has begun, the close's own questions must still be ended rather than blocking. Because the close now answers them unasked, `askYesNo` gains a default answer, and the Qt host passes it to `QMessageBox::question`. The other tests that script or inspect prompts need updating to match.

The test should install the real program dialogs and the real Qt modal host, since a scripted host would hide the loop timing. For each operation, it marks the active plan dirty, raises `SIGTERM`, and sleeps briefly so the wake is already pending when the operation's first loop starts. It then asserts two things: that the main window stops being visible, and that the plan is no longer dirty, which shows the close reached its save. At the end it restores the scripted host and checks that the processor file exists.